The incremental socket-owner search gets owners wrong between full scans. Once a socket is tied to a process, that process keeps it for as long as its pid is still listed. That holds even after the process has closed the descriptor, and even when the pid now belongs to a different process. So a connection can be shown under a process that no longer has it until the next full scan comes round. A remembered owner should be trusted only while it still has that socket open. Otherwise the socket should be searched for again, the same way new sockets are, so the listing stays correct from one round to the next.

Today `SocketOwners` maps a socket inode to a bare pid. In `SocketOwnerCache::assign`, a socket held in `holders_` is settled to that pid whenever the pid is still in `at` and is not new since the last round. The one exception is a new process listed earlier that holds the socket too. Nothing checks that the process still has the socket. If it closed the descriptor, or it ended and another process took the same pid, the old answer sticks. A reused pid is not marked new, because `settled_` only knows pids, so its links are never read whole until a full scan.

The cheapest proof that the owner still holds the socket is to read one link: the descriptor through which we found it. To do that I need to remember the descriptor number next to the pid. I'll replace the bare pid with a `SocketHolder {pid, fd}` and have `SocketOwners` map an inode to a holder. The fd comes from the entry name under fd/. If that name isn't a plain number that fits in `int32_t`, it gets -1 and the check fails, so the socket simply goes back to the search. One `fd_link` read per surviving socket is far cheaper than rereading the whole fd directory. It also covers both failure cases, because a reused pid whose descriptor at that number links somewhere else fails the comparison as well. If the new process happens to hold the same socket under the same number, that is still a correct answer.

When the check fails, the socket goes into `missing` and is found by the existing listing-order walk, which stops early. That walk now has to record holders with their descriptor, and so does `new_links`, which I'll turn into an owners map per pid. It keeps the first descriptor per socket within a process, and that is enough to confirm it next round. The emplace-first rule repeats in several places: `socket_inode_owners`, the new-process read, and the full scan in the other file that also sorts out GPU links. So I'll put it in one public helper, `note_socket_link`. It returns whether the target was a socket, which lets the full scan fall through to its `/dev/dri` check when it wasn't. The `settle` lambda will take a pointer to a holder instead of an optional pid. Entries still get only `.pid` written into them.

There are edge cases to keep straight. An earlier new holder still wins before the link check, so listing order is kept. For an orphan, only a new process can claim it, and that stays as it is. A pid reused by a process that doesn't hold the socket at the same fd number falls back to the search. Its own new sockets then get found by the walk, because they are not yet known, so they are missing. Descriptor numbers that are parsed but above `INT32_MAX` map to -1 rather than wrapping around.

The header comment on `SocketOwnerCache` needs rewriting. It should say the owner is kept only while its descriptor still links to the socket. It should also be honest about what is still left: a process that took a known pid is not read whole until the next full scan. That means an orphan it holds, for example, is not picked up until then.

For tests, the fixture should compare whole holders, for example pid 812 with fd 3, and for the shared socket the first-listed 901 with fd 7. The randomized changing-machine test should gain two events. One is a process closing a single descriptor and carrying on. The other is a process ending and a new one taking its pid, holding fresh sockets at the same fd numbers. The incremental answers must match a full scan after every round.